The components layer exposes its upward hooks (level end, star count) through separate file-scope globals, each with its own setter, and the objects layer does the same for the collision pass. Tests must remember every setter to clear state between runs. The hooks each layer exposes should be gathered in one place per layer, so start-up can install them and tests can reset them all in a single call.

Right now `NextLevelTrigger` reads a file-local `g_LevelEndHandler` set through `SetLevelEndHandler`/`GetLevelEndHandler`. `PlayerUI` keeps its own `g_StarCountHandler` behind `SetStarCountHandler`, and `Space::Update` calls `g_CollisionPass` installed by `SetCollisionPass`. Fixtures have to null the ones they touch one by one, and a new hook means yet another setter that every test teardown must learn about. I could add a single "reset all" function beside the existing setters, but that would still leave the globals scattered. Instead I'll give each layer one hooks struct, reached through an accessor that returns a function-local static. In objects that is `ObjectHooks` with `collisionPass` and `Reset()`, and the same shape goes in components. A function-local static also avoids any initialization-order question if a hook is read during start-up.

Behaviour stays the same: every call site still checks for null before calling, so nothing runs until a hook is installed. The level-end sound still plays regardless. The header comment on the level-end handler about not unloading spaces mid-walk should move to wherever the new field lives. `RegisterComponents`, the component fixture, the live-reload and game tests, and the player controller and collision pass tests all switch to assigning fields and calling `Reset()`. The existing tests already cover the key points: only the sound with no hook installed, the handler counting each trigger, and star counts published only on change.